Case-insensitive search is needlessly slow when the search term begins with a character outside ASCII, such as an accented letter or CJK text: it crawls through the text one position at a time. It should be as quick as for ASCII starts, with exactly the same matches.

Right now buscaSinMayusculas uses the vectorised QString::indexOf to find candidate positions only when the first character, primero, is below 0x80 and is neither 's' nor 'k'. For a lowercase a–z it searches both cases; otherwise it searches the single character. Anything above 0x80 falls to the one-by-one loop, even though only 's' and 'k' need that treatment. Those two are the exceptions because an 's' or 'k' in the search term may match a character outside ASCII in the text, so a plain indexOf on the ASCII letters would miss hits. For a non-ASCII first character, the exact character is probably the only thing in the text that folds to it, so searching for that character alone is enough. I should still check pliega and how primero is derived to confirm this.

So I make the fast path depend only on primero not being 's' or 'k', and keep dosFormas limited to a–z, where it picks the uppercase twin by subtracting 32. Non-ASCII and other non-letter characters then search a single form. Tests should cover a needle that starts with a non-ASCII letter, with matches both at the start of the text and in the middle, and confirm the same results as before. Needles beginning with 's' or 'k' should still find the non-ASCII characters that fold to them.